Recording a take keeps everything in memory until Record is switched off, and only then writes the MIDI file. If the program stops before that, the whole take is gone. A take also starts with only what is played after Record is pressed, so the instrument and controller settings already in force are missing when the file is played back. Takes should go to disk while they run, start with the programme and controllers set before them, and still let the user pick another place or discard when writing fails. The Record action (Ctrl+R) and the "Quorvane - recording" title must stay as they are.

Today `TakeRecording` takes the `QMainWindow` itself. It creates the Record action with the window as its parent, gives it an object name, and inserts it into the File menu it finds by name. It sets the window title in `showState`. On toggle-off it takes the `Take` out of `recorder_.stop()` and calls `save`. `save` picks a free path with `freeTakePath` and calls `writeTakeFile`, looping through the save dialog when writing fails. `recorder_.takeFull` also routes to `save`, and `endForExit` hands full takes on first. So the file exists only once the take is over.

The cause is that the recorder collects in memory and the writing happens in one synchronous step at the end. I want the recorder to write while it records, starting from `recorder_.start(folder)`, into a journal that can be recovered later. Stopping then only ends the take. The writing finishes in the background, and `finishWriting` waits for it. The recorder still has to be added to the play observers in the constructor and listen all the time, not only during a take, because the opening programme and controllers come from messages sent before Record was pressed. A comment should say so, since it looks wasteful otherwise.

Failures now arrive after the fact. The recorder reports them through `writeFailed` with an `UnwrittenTake` carrying the path, the failure text, the take and its journal. `offerElsewhere` starts from that failure instead of writing first. It shows the message, asks for a path until one is given or the user agrees to discard, then writes there with `chosenByUser` set, because the dialog has already asked about overwriting. The journal may be removed only when the take has really landed somewhere or the user has chosen to discard it. Otherwise a recovery on the next start would offer a take that was already dealt with, or a lost take would leave nothing to recover. A cancelled dialog followed by Cancel on the discard question must loop back to the dialog, not drop the take.

I am also moving the window coupling out. Rather than find a menu by name and write the title, `TakeRecording` parents its action to itself and emits `recordingChanged`. It only keeps a `QWidget*` for dialog parents. The window side places the action in the File menu and keeps the title text, which the test still expects. `endForExit` unchecks the action and then calls `finishWriting`, so nothing is left half-written at exit. I guard `action_` before using it there, because the action's lifetime now follows this object and its owner's teardown order, not the window's.

Elsewhere, the main window has to stop constructing the recording itself and receive it from outside. The menu insertion and the title update need to move there, as does any use of the removed object name. `TakeRecorder`'s API (`start(folder)`, `stop`, `finishWriting`, `writeFailed`) has to match what I call here. That still needs a check against the recorder's header.

The recording test should call `finishWriting` after toggling off and before listing the folder. It should check that exactly one file matches the timestamp pattern. The file should begin with the tempo meta event, then "c0 00" at tick 0 for the start-up instrument, then exactly the wire bytes, and end with the note-offs for notes still sounding and the end-of-track. A further test should make the first write fail and check that the journal survives a cancel but is removed after a successful save elsewhere or a confirmed discard.